Several preset test files each carry their own copy of the same helpers: a guard that points HOME at a sandbox folder so the trash belongs to the test, and a listing of every name in a folder, hidden ones included. The copies already differ in name and detail. These helpers should live in one shared place so the preset tests stay consistent.

In this file an anonymous-namespace class, HomeSandbox, saves the value of std::getenv("HOME"), creates the given folder, sets HOME to it with setenv, and restores the old value in its destructor. That is why <cstdlib> is included. The operations test has the same class under the name HomeInSandbox. Both it and the preset-file test also have their own folder listers, allFileNames and folderContents, which build their lists in slightly different ways. I am moving the HOME guard and one lister, allNamesIn, into a shared support header, which also takes over the <cstdlib> dependency. I am keeping the name HomeSandbox because the other file switches to it. That way this file only drops its copy and <cstdlib> and adds the include, and the tests that use HomeSandbox stay as they are.

Two things to watch. First, the shared guard still reads getenv("HOME") as a juce::String. If HOME is unset, that value is empty, and the destructor then writes back an empty HOME rather than unsetting it. The old copies behave the same way, so nothing changes. Second, the shared lister has to list hidden entries, so that a leftover temporary file still makes the exact-contents checks fail. The existing assertions on folder contents and on the trash should keep passing without changes.